When the resampled output's send pass runs late, because the machine is busy or the loop stalls, every later packet shifts by the lost time. The output then runs slower than the input and the resampler's ring slowly fills. Lost time should be won back so the output keeps the input's rate.

Today pacer_send sets the next deadline to the previous deadline plus kPacerSpacingNs, or to the time after the send plus kPacerMinGapNs, whichever is later. After a late pass the deadline is pushed forward, and the next grid point is computed from that moved deadline. So each stall shifts the grid permanently. Across many stalls the output falls behind the input, and the resampler's ring creeps toward its pressure mark.

I'll keep the grid separately in the pacer: a grid_ns next to deadline_ns, started at the first deadline in resampler_pull_packet and advanced exactly 1 ms per send, no matter when the send happened. The deadline stays the later of the grid point and after plus the minimum gap, so catching up never pushes two packets out closer than 0.75 ms. The pacer's restart zeroing probably needs to cover the new field too.

The existing late-send test becomes a sequence: a pass 0.9 ms late gives a deadline of the minimum gap. Following passes keep that 0.75 ms gap after each send until the grid is reached, then go back to 1 ms steps. A loaded-loop test with stalls should show the ring does not fill up.